The weekly changeover rewrites kova_this.mdb and kova_data.mdb in place, and nothing is copied first. If it fails partway or gives the wrong result, the member cannot get the previous week's data back. Each confirmed run should first keep a copy of both databases, and it should stop if that copy cannot be made.

Today WeekChange asks for confirmation with an OK/Cancel box and, on OK, goes straight into setting the status and the busy display. The rest of the routine probably works on both kova_this.mdb and kova_data.mdb under G().gDBDir. The same backup gap exists in the other destructive maintenance commands: version upgrade, master update, deletion and compaction. Those get the same shared backup routine, BackupBefore, with a label naming the operation. Its location and how many copies it keeps come from the settings file, with defaults.

The backup goes after the confirmation, so a cancel copies nothing. It goes before any status or busy UI, so a failed copy returns Outcome::Failed before either database is touched. I pass both database files in one call under the label "changeover" rather than making two calls, so the pair is copied together. The user presumably hears about a failure from BackupBefore through ui; that still needs a check. A test should confirm three things: cancelling leaves no backup, a failed backup returns Failed with both databases untouched, and a successful run writes copies of both files before the changeover.